Two problems in the NTAL model adapter.

First, opening or closing an event stream has to wait for the adapter's lock, and a job can hold that lock for a long time. Opening a stream also fails outright if any frame refuses the sink, for example because that frame's device cannot be locked. A stream should open and close at once, whatever jobs or devices are doing.

Second, when a frame misses the announcement of its device's new active instance, channel reads and writes still act on the old channels. Channel requests should always act on the device's current active instance.

Today, setting the adapter's event sink walks every frame under the adapter mutex through `ApplyEventSink`. Each frame receives a `std::weak_ptr<Common::IEventHandler>`, and each frame passes it on to its channels. A frame's `SetEventSink` may need its device. `DeviceBoundFrame` calls `RequireDevice()` there, so a frame whose device is gone has to be dropped on that path. A frame that throws for any other reason makes the stream's `Start` fail with an internal error. The stream therefore waits on two things it has no business waiting on: the adapter mutex, which a job may hold for a long while, and each frame's device.

My plan is to hand each frame a shared, read-only sink slot once, when the frame is made. The stream attaches itself to the slot and detaches from it, and frames read the current handler through the slot each time they send. With that in place, `SetEventSink` and `ClearEventSink` on the adapter only swap what the slot points to. They no longer touch frames, so they no longer need the adapter mutex. `ApplyEventSink` stops being one of the members reserved for mutex holders, so I drop it from the test that checks that those members refuse other callers.

In this file, the override in `DeviceBoundFrame` moves to the slot signature. The "sink" case comes out of the test about frames whose device went away, because setting the sink no longer reaches any frame and so cannot meet a missing device. I considered keeping the per-frame push and only taking it off the mutex. That would still tie a stream to every device, and a frame made later would still need its own push. A single slot handed out at creation avoids both problems.

The newest-sink test still has to hold. The newest handler must win over the earlier ones. Clearing with an expired weak pointer must leave the frame's sink expired. Publishing must not throw. The fakes now read the sink through `Sink()`, which resolves the slot, so that test only changes how it reads the value.

The second need concerns channels. A frame can miss the device layer's announcement that a new instance became active. Channel requests then act on stale channel objects. Before using its channels, the frame should follow its device's active instance. For list requests (`GetChannelList`, `GetFrameChannels`) I use the non-waiting form, so that one busy device does not stall a listing of everything. For requests about a single channel (`GetFrameChannel`, `GetChannel`, `PutChannel`, `PostChannel`) I use the waiting form, since the caller needs that one channel to be right. When a follow rebuilds the channels, the adapter has to look the channel up by its ID again, from the fresh set. A pointer taken before the follow would reach an old object.

The new test drives all six requests against a frame that holds channels "5" and "6" and swaps in rebuilt ones at its next follow. It checks three things. First, the answer comes from the rebuilt channel, which carries "new": true. Second, exactly one waiting follow happens for single-channel requests and none for lists. Third, exactly one non-waiting follow happens for lists and none for single-channel requests. Before each case it resets the channels with `SetChannels` and rearms the rebuild, so every case starts from the same state.